The launcher starts the Java VM but does not yet honour several configuration settings. The class path, the "Virtual Machine Parameters" (quoted values, memory sizes given as a share of physical or virtual memory, the thread stack size), output and error redirection to files with date patterns, and the "Path" set-up for the runtime's bin folder are all missing. Without them, configured applications start wrong or cannot find their libraries.

Today the launcher class prepares only QZ_JVM_PATH and QZ_JVM_HOME before it hosts the VM. I want that preparation to also put the library-path option first in vmOptions and to set "Path" to system path, then the old Path, then the runtime's bin folder. Around it I add an assembly step for class path, VM parameters, redirection targets and "Cmd". An empty class path reports message 209, but I let the run go on rather than abort it. Class-path entries that are relative or hold wildcards expand to their matches, each followed by ";". The parameter text is split into tokens, quotes are removed and memory shares are expanded, and the last "-Xss" sets runThreadStackSize. A leading blank yields an empty token, but an empty option is never handed to the VM.

Redirection has to run on the run thread after the VM exists, because it goes through System.setOut and System.setErr. Both file names take the same instant when a % pattern is filled in. When out and err name the same file, they share one stream. If a file cannot be opened, the console stays in use and the VM describes the exception. Tests should pin down tokenizing with quote edge cases, memory expansion, and the recorded options and Path.